When I type into a property text box in the report designer and then save straight from the toolbar or menu, the save sometimes leaves out what I just typed. The same thing can happen with preview, with closing the window, and with inserting an expression. Whatever is typed in an editor at that moment should count, because silently dropping an edit is a real loss. The designer's preview should also use the normal report preview. A caller that registers its own preview through `setPreviewHandler` should get the current layout and title.

Right now `save`, `saveAs` and `preview` call `m_view->setFocus()` before they do their work. The idea is that the property editor with the focus loses it and hands its value over. That only works if a focus-out event actually reaches the editor. A toolbar click does not take the focus away, and when the window is not active, setting focus probably delivers no focus events at all. So the text box keeps its uncommitted text and the saved bytes come out stale. `closeEvent` is worse: it checks `m_doc->isModified()` before it moves the focus. An edit that only lives in the text box therefore never makes the document count as modified, and the user is never asked whether to save. `insertExpression` does no commit at all.

I'd rather not rely on focus, and commit explicitly instead. The property panel gets a method that walks its editors and commits the pending ones. A `CommitTextEdit` whose document is modified calls `onCommit`. A `QLineEdit` that reports `isModified` emits `editingFinished`, so it goes through the same path as a normal commit. It skips rows that aren't visible, so that stale values in editors for other object or band types never get applied. Every place that used the focus trick calls this method instead, and so does `insertExpression`. In `closeEvent` the call goes before the modified check, so a just-typed edit still brings up the save prompt.

The preview side changes along with this. `DesignerPreview::show` now puts the prepared layout into the regular report preview and returns false after it has told the user that nothing could be prepared. `preview()` already defers to `previewHandler()` when one is set. That is how a host app puts in its own engine and print hooks, and it needs coverage.

For the tests, the save test double-clicks a field to create the memo and checks that `prop_text` is shown. It moves the cursor to the end, types " No" and triggers `actSave` without touching the focus. The saved bytes must match a layout whose memo text ends in " No". The preview test expects the modal dialog to be named `ReportPreview` and its `pageLabel` to mention page 1. It also expects no message boxes. It then installs a handler and checks that it receives the document title and a layout in which the "Money" object's band still has the data set `FSaleXSD.XSReport`. Finally it clears the handler so that other tests are not affected.